AVIF and HEIF pictures that describe their colours by video primaries and transfer, rather than by an embedded ICC profile, are shown as if they were sRGB. A Display P3 AVIF therefore comes out with its colours wrong. Such pages should be brought to sRGB from the colours they actually declare, so that a P3 file looks as intended and an sRGB-tagged one looks the same as before. PNG files that carry only gamma or chromaticity values must keep their current behaviour.

In the PNG reader, ReadProfile copies a plain eight-double array of sRGB chromaticities and fills it from png_get_cHRM by index. It then passes the eight values one by one, plus the gamma, to ColourProfiles::FromChromaticities. Now a second caller needs that function: a HEIF/AVIF nclx reader that builds a profile for pages with no embedded ICC profile, so CVipsSource can report it through Profile(). That caller also needs sRGB's piecewise transfer curve, which a single power cannot express. So FromChromaticities takes a Chromaticities struct with named fields, and a kSrgbCurve value of 0 asks for the parametric sRGB curve. This is why its guard changes from rejecting gamma <= 0 to rejecting only gamma < 0. Nine positional doubles are easy to swap, so named fields are worth the change.

In this file the change is mechanical. kSrgbChromaticities becomes a Chromaticities, ReadProfile copies it and hands png_get_cHRM pointers to the named fields, and the struct goes straight to FromChromaticities. Gamma can still reach 0 here, because png_get_gAMA may succeed with a zero value; hasGamma only records that it is positive. That case needs a look, since zero now means the sRGB curve rather than no profile. The display test's call moves to the braced form. The new AVIF test should pin down that a P3-tagged file renders near its P3-to-sRGB conversion and an sRGB-tagged one renders unchanged.